The first-generation vector_retriever package exports only BasicVectorRetriever, BM25Retriever and EnsembleRetriever. The PII-aware retriever is missing from it. Users still on the old API need a deprecated PIIAwareRetriever there that warns them toward the new pii_aware_retriever. It should also take a data store pointer rather than a generic value.

Right now the package's exported_names array holds three entries, and the package test pins exactly those three. I'm adding a first-generation PIIAwareRetriever header and exporting it, so the array grows to four. The test has to assert the new name and the base classes. The vector_retriever version must derive from BaseVectorRetriever. The top-level retriever::PIIAwareRetriever must not, just as the test already checks for EnsembleRetriever and its new-API counterpart. Those static_asserts keep the two generations from being confused.

The new-API PIIAwareRetriever currently takes a zorv_host::Value for the store. Its construction test passes Value("store") and expects "got str". I'm changing it to take a DataStorePtr so both generations can share a store directly. The null case then yields "got NoneType" instead, and the header comment should say TypeError for a null store. The deprecation test also needs to build the old PIIAwareRetriever with a MetadataPIIResolver. It must expect the 0.6.0 to 0.7.0 warning text.